The session host's Start handling during start-up has two gaps. Start can go out right after a player's "SUCC", close enough that a network that reorders may deliver the Start first; a running client then takes the late "SUCC" for a broken datagram. A player's Start is also repeated only if the host has seen that player's second Ready. If that Ready is lost, the client may be in its last wait without the host knowing, and one lost Start then ends its start-up. Start should reliably reach every client that may still be waiting for it, and never arrive ahead of its "SUCC".

Today startSession pushes Start to every Ready player at once. For the player whose Ready triggered the start there is no "SUCC", but every other player got one when it bound, possibly moments earlier. Nothing keeps the two apart. On a network that reorders, the Start can land first. The client then runs and treats the "SUCC" that follows as garbage. Repeats are driven by a readys counter: startSession arms startAgainDue only when readys is at least 2, and onReady in the Starting stage arms it for a Ready that comes after the start. startAgain keeps resending only while the player is thought to be in its last wait. All of this trusts that the host has seen every Ready the client sent.

That trust is the flaw. A client asks again after ClientWaitMs and gives up after two waits. Suppose its second Ready is lost and the Start comes after that second Ready was sent. The client is then in its last wait, but the host counts one Ready, sends Start once and never again. The protocol has no acknowledgement of Start, so the only thing the host can go on is time. I want to replace the counter with timestamps. I will record boundMs at the first Ready of this start-up (and again when the player moves to a new endpoint), keep lastReadyMs, and bound the client's possible wait by the later of boundMs plus two ClientWaitMs and lastReadyMs plus one ClientWaitMs. While a player is Starting and not yet heard from, it gets Start again every StartAgainAfterMs until nextStartMs passes that bound. Once heard() moves it to Running, the tick no longer touches it, so the startAgainDue flag goes away.

For the ordering I will remember succSent and succSentMs in onReady. In startSession I will set nextStartMs to the later of now and succSentMs plus a new SuccBeforeStartMs of 200 ms. A player that never got "SUCC" keeps an immediate Start. All sending moves into one function, sendStartIfDue, which both startSession and tick call. That is simpler than keeping a first-send path and a repeat path. I could shrink StartAgainAfterMs instead of bounding by time, but each extra Start that reaches a running client whose first answer was lost restarts its session clock. So the interval stays at 2000 ms and only the window changes.

A Ready that arrives while the player is Starting no longer schedules anything. It only updates lastHeardMs and lastReadyMs, and that widens the window. Start goes again soon anyway, and that Ready may have crossed a Start that already arrived. A Ready from a running client stays stale as before. A Ready for a new endpoint after the start is still dropped. The comments on StartAgainAfterMs and the Player fields need rewriting to match.

The tests have to stop delivering everything at one instant, because the 200 ms gap now matters. In the table test I will space datagrams 300 ms apart with ticks at TickMs in between. Each case also gets a trailing run time. The count of repeated SessionState broadcasts depends on timing, so I will filter it out. The cases stay: last ready gets Start without "SUCC", others get "SUCC" then Start, no re-binding after the start, and nothing but Start before the client runs. A not-yet-heard player gets Start again StartAgainAfterMs after its first, never SUCC. Once its clockSync arrives, even a Ready that crossed the Start brings no more Starts.

A dedicated test should pin the spacing. Bob's ready gives him Start at once. Alice's Start does not go out at SuccBeforeStartMs minus one and does go out at SuccBeforeStartMs. The last-wait test should drop Alice's second Ready, which models it as lost, and have Bob run. Alice should then get Start every StartAgainAfterMs until two waits after her first Ready, which comes to one plus the time left divided by the interval, or exactly two if she runs partway. Bob should get exactly one.